The danger-grade test exercises the prompter just to check the "计算结果" box. The announce helper wraps a message box around the result text, so the grade module depends on the prompting layer. The caption and announcement should be checkable as plain values, with the grade module independent of UI prompting.

Right now `announceDangerGrade` in the grade module calls `prompter().message` with `dangerGradeCaption()` and `result.announcement()`, no icon, and only an OK button. That forces the grade code to include `Prompter.h`. It also forces this test to install a `ScriptedPrompter` and inspect the recorded call's caption, text, icon and buttons. The interesting content is only the caption and the sentence. Both are already exposed as plain functions, so the wrapper adds a UI dependency without adding logic. I'm removing `announceDangerGrade` and the include. Whoever shows the box, probably the calculation command in the form code, has to make the `prompter().message` call itself, and I still need to find those callers and update them.

The test should pin the caption "计算结果" and the exact announcement "综上所述,该房屋的危险性等级为B级。" directly. The icon and button expectations then belong in the GUI-level test that drives the command. They should not live in this unit test.